The data-driven tests spell out every table column with its own QTest::addColumn call, so the column types sit apart from their names and each _data function opens with boilerplate. I want each table's columns declared in one readable statement across all test files, with unchanged behaviour.

Right now lineErrors_data declares four columns in four separate addColumn calls: int "code", bool "active", QString "shown" and bool "portOpen". The rows then stream values in that same order. The same pattern repeats in the other suites: the simulator command line, the settings store, fonts, help, port selection, the main window, the program tests and the error trap. I plan a small shared header, DataColumns.h, with a variadic template, columns<Types...>(names...). It takes the types in one list and the names in a matching list, so each table's shape reads in one line. I prefer that to a macro because the types stay ordinary template arguments and the compiler checks them. The helper should reject a count mismatch at compile time, probably with a static_assert.

Here I only swap the four calls for one columns<int, bool, QString, bool> call and include the header. I still need to check that the unqualified name resolves in this file. Other files pull it in with using quillmark::test::columns, so this one may need the same declaration. Where a column had a trailing comment, as in the settings and main-window tests, the note moves to a comment line above the call. The test that matters is that nothing changes: every row still matches its column types and order, and each QFETCH still finds its column. So the existing suites passing as before is the check.